Every include in the sources is a bare filename, such as "Participants.h" or "os/Clock.h". That only resolves because every source directory is on the include path, which hides which area each header belongs to. Headers should be included by their path from the project root, so each include shows its origin and the include path can shrink.

Right now this file includes its own header "Participants.h" and its neighbours "Records.h", "Configuration.h", "Credentials.h", "Visit.h" and "modDatabase.h" by bare name. It reaches "ExperimentSetup.h", "Numbers.h" and "SimulationState.h" the same way, and the platform pieces through partial paths like "os/Clock.h" and "support/Utf8.h". I want each include to carry its directory from the root. The database headers become database/..., the engine ones engine/..., and the os and support headers sit under platform/. Then the include search list can probably drop down to just the root. Whether that happens in this step still needs a look at the build files. Rewriting the paths is the honest fix. Adding yet another search directory would only keep the ambiguity.

This file isn't alone. Records, Configuration, the simulator window, the Pilot tool, the instruction-picture writer and the tests all need the same spelling. The tests' "TestDatabase.h" moves under tests/support/. I also need to check there are no two headers with the same name in different directories that the bare includes happened to resolve one way. The test here is a clean build with a root-only include path. It shows no header is still being found by accident.